A timing style's target date can be loaded with a year outside four digits, either written that way or reached when months, days or times carry over. Such a target does not save back as the same 19-character text it came from. Targets should stay within years 1 to 9999 so that they round-trip.

Today ParseTargetText checks that the text is 19 characters in the "%d-%d-%d %d:%d:%d" shape. It then passes the six values straight to LocalMoment, which lets the platform resolve daylight saving and any overflow. A year like 0 or a large value, or 9999-12-31 plus a carried-over second, becomes a moment that TargetText would later write with a year that is not four digits. I want to hold such moments at the ends of the allowed range. Rejecting them would drop the target, because LoadTimingStyle only assigns the target when the parse succeeds.

I clamp the year first so that LocalMoment sees a sane year. Then I clamp the resulting moment between the local moments for the first second of kFirstTargetYear and the last second of kLastTargetYear. This catches carry-over from months, days or times. If the platform cannot form either end, I return the unclamped moment. I put the two constants in the header and document the holding behaviour there. Tests should cover a year 0 text, a year above 9999, and 9999-12-31 23:59:60 carrying over, each saving back as a four-digit-year text. While I am in this file, LoadTimingStyle's colours and font height switch to ToColor and ToFontHeight.